In the bar and stacked-bar charts, the value written above each bar uses the tick font size no matter how narrow the bars are. Wide or many-digit values overlap their neighbours and become unreadable. Values should shrink to fit their bar or category width.

Right now Draw3DBarGraph and Draw3DStackedBarGraph both set fontHeight to Scaled(m_xTickFontSize) and write every value in that font. On a fractional step there is already a guard, lastValueX, that skips a value unless it is clear of the last one. On a whole-pixel step nothing checks the text width, so a wide value runs into the next one. I'll add a const member, ValueFontHeight(dc, room), declared in the class header. It selects the label font at tick size and measures every non-negative value, formatted the same way as the drawn labels (DecimalLabel when m_valueDecimals is non-zero). If the widest value is wider than room, it scales the height by room/widest, with a floor of 6. If values are off, or room is zero or negative, it returns the tick height unchanged.

The callers pass a room that keeps a two-pixel gap. For grouped bars it is s minus 2 when there is one data set and barWidth minus 2 otherwise. For stacked bars it is SeriesSpacing() minus 2. Fractional steps keep the plain tick height, since the existing skipping handles those. I'm not adding a per-value fit, so all values share one size and stay consistent. A test should check that a long value on narrow bars gives a smaller height, never below 6, that short values keep the tick height, and that the previous font is selected again afterwards.